The main window's public interface exposes many menu and button handlers that only tests call directly. Tests should trigger the named actions as a user would, so the handlers can leave the public interface and the tests cover the real action wiring.

Today TFrmLumivex publicly declares handlers such as BtnThumbsClick, MenSlideshowClick, MenFullscreenClick, MenNoZoomClick and the help, licence, read-me and update handlers, along with the list commands. The tests call these methods directly, which skips the connection from each QAction to its handler. A broken connection would therefore go unnoticed, and the class keeps a wide public surface only for the tests. I will move those declarations out of the public part, probably into a private section further down the class. Every test will then fetch the action by object name with Control<QAction> and call trigger(), for example "MenThumbnails" in place of BtnThumbsClick.

MenNextClick and MenLastClick stay public. A player test still calls MenLastClick(false) for the no-sender path, and an action's trigger cannot express that. Calls that passed true become triggers of "MenNext" and "MenLast". Other test files that call the removed handlers also need switching. The existing assertions, such as the thumbnail count and outstanding passes, then check that each action's wiring works.